Fitting a model is slow because every residual and every Jacobian entry re-evaluates its code list at each trial point, walking the linked nodes each time. The fit's repeated evaluations should run at the speed of a prepared form without changing any results.

Today FitModel keeps each ModelEquation's residual as a CodeNode list plus one derivative list per parameter. Residuals and Jacobian hand those lists straight to Evaluate, so each call of the Levenberg–Marquardt loop walks the same nodes again. The evaluator now has a flattened representation, FlatCode, which Flatten builds once and Evaluate runs row after row. Since a fit's code does not change after BuildEquation, the cheapest place to flatten is right there, stored beside the lists. A FlatCache, as used by Equation, would handle code that can change, but that is unnecessary here.

I'm adding a flat member and a flatDerivatives vector parallel to derivatives. The vector stays empty where the derivative is null, and Jacobian already skips those, so it must never index them. The header needs flat_code.h. A test should check that residuals and Jacobian values match evaluation from the lists.